The command-line tool still reaches the property-list library through its own compatibility layer of free functions for loading from memory, saving to memory or a file, looking up a key, indexing an entry and removing a key, plus a clean-up call at the end of main. The library now offers these operations on the document and dictionary types directly. The tool should use the library's own API and drop the layer, so there is one code path to trust and maintain. Behaviour, output and error messages must stay exactly as they are.

Today every load, save, lookup, indexing and key removal in the tool goes through the cli namespace. Load calls cli::LoadFromMemory on either the converted JSON text or the raw bytes, then reads doc->isBinary to decide between Form::binary and Form::xml. Store calls cli::SaveToMemory when the output is "-" and cli::SaveAs otherwise. ValueDocument wraps an element in a one-key dict and checks it with cli::Lookup on "v". Extract reloads bytes into a copy and saves it back as binary. Change looks up the existing key and the incoming value with cli::Lookup and removes with cli::RemoveKey. main ends by calling cli::CleanScratch before returning the status.

The library's plist and plistDict types now carry these operations themselves, so the layer is only indirection. Each wrapper takes the object by reference as its first argument and its name matches a library member, which suggests most of them just forward. CleanScratch probably cleans up temporary state that the layer needed, perhaps scratch files behind the in-memory calls. That is an inference I still need to check in the layer's source. If the library works in memory directly, that clean-up has nothing left to do.

I could keep the wrappers as thin forwarders and leave every call site alone. That would leave two names for each operation and a header whose only job is to hide the library. Calling the members directly is a mechanical rewrite: cli::X(*obj, args) becomes obj->X(args), and cli::X(node, args) becomes node.X(args). Once nothing uses the layer, the header include goes. I then delete the CleanScratch call in main instead of stubbing it.

The surrounding logic must stay the same. Errors are still read from doc->error and doc->errorMessage after loading, and a failed save still throws a Refusal with the output name prefixed. The "-" path still goes through WriteStdout. Lookup still yields a std::optional<EntryRef>, so the ternaries in Change that fall back to std::optional<EntryRef>() or std::nullopt keep compiling. The in-place rule for a scalar over a scalar of the same type depends on EntryRef's node and type fields, so the type has to be identical, not merely similar. The out-of-memory handler in main still sets kRefused and falls through to the return.

EntryRef came from the compat header. The shared header needs a using-alias to proplist::plistDict::EntryRef once Compat.h is no longer included. The other source file uses the same helpers in Locate, AppendXmlElement, PrintEntries, Finder and Differ, and each of those calls must become node.EntryAt and node.Lookup. After that I need to check that the compat sources leave the build and that no other file still includes them.

Tests should pin behaviour. Round-trips of XML, binary and JSON input should keep the detected form. Output to "-" must match output to a file byte for byte. A failed save should produce the same Refusal text. ValueDocument should reject an element that is not a plist value, and also one that yields more than one value. For the keypath edits, replace or remove a dict key and confirm the key order is preserved when a scalar replaces a scalar of its type. Extract should be run in each format, and a diff of arrays of different lengths should be checked. I should also confirm that no scratch files are left behind after a run.